When the program is stopped from outside, whether by a service manager, a closed terminal or a logoff, the current run dies mid-way. Nothing says why, and the exit code can still look like success. The next start also ignores what that killed run had already finished. A stop should end the run the way "End" does and explain itself without a click. It should exit non-zero. At the next start, a run interrupted this way should be finished before anything new begins.

Right now the form handles stops only through the user's "End" and "Stop now" and through CloseMainWindow. A stop signal or the session's end bypasses all of that, so the run is cut off with no message and no exit code set. I am adding StopSignalReceived(what) to the form. It reacts only once, guarded by endedBySignal_. It writes "Ended by <what>." to stderr and appends a "signal"/"message" line to the report in settings_.sDataDir. No dialog is shown, because nobody may be there to click one. It calls NoteExitCode(1), sets bEndRequested and calls RequestStop, which is the same stop path "End" uses. When no run is active, it stops standby and closes the window directly. When a run is active, the guard probably closes the window once the run returns; I still need to confirm that.

Recovery goes in FormPaint. After the stored messages are flushed, and before the command-line arguments are acted on, RunModes::FinishInterruptedRun finishes the interrupted run from its journal. That function skips the work if another copy holds the data-folder lock. Tests should check the following: a second signal does nothing; the exit code is at least 1; the report line is written; with no run active the window closes at once; and recovery runs before the arguments start a new run.